The test fixtures expose the application's main window under the name `first`. Examples are `app.first` in the transfer-fault test, `first` inherited from `AppFixture`, and the `MainWindow first` member of the main-window test fixture. The name reads as if there were a second window, or as if it meant the first item of a list. That invites confusion with the nearby `items.first()` calls and with local variables named `first`. The main window should be called `mainWindow` in every test and fixture, so the tests say what they touch. Test behaviour must not change.

Today the transfer-fault test takes `MainWindow *first = app.first` and drives the window through that pointer. It uses it to set the port and the settings text, to set the current folder and refresh the file list, to pick items in `file1()`, and to check that `MnuFile_Manda` and `MnuFile_Ricevi` are enabled again after the server vanishes. The other fixtures do the same through their `first` member. The name is a holdover that says nothing about what the object is. In `stopDuringAContextSendStopsTheWholeList` it even sits next to a local `QByteArray first` that holds the content of the first file. Lines such as `first->file1()->setCurrentItem(items.first())` put two unrelated "first"s side by side.

I'll rename the member to `mainWindow` where it is declared. That is probably in `AppFixture` or the app builder that `app.build()` fills, and I still need to look there. I'll also rename the direct member in the main-window test's `Fixture`, and then update every use. A local alias such as `auto &first = mainWindow` would keep the diff small, but it keeps the misleading word alive. A full rename is mechanical, and the compiler catches every missed spot, because once the member is gone the old name no longer resolves.

There are a few edge cases. The local `QByteArray first` in the transfer-windows test stays as it is. It names file content, not the window, and after the rename it no longer shadows anything confusing. Calls like `items.first()` and `QList::first()` are container methods and must not be touched, so a blind text replace is out. I'll edit by hand or by symbol. The PPR fixture's `item()` helper and the `items()` helper in the transfer fixture also reach through the member, so they need the new name too.

No new test is needed. What has to hold is that the existing tests keep passing with identical behaviour. That includes the server-vanishing case, where the menu items are re-enabled and a second transfer runs to its end, as well as the PPR, transfer-window and main-window tests. A clean build of the whole test tree confirms that no reference to the old name is left.